When a search is re-run with a query that is not a narrowing of the previous one, the engine builds the whole result list from scratch. The memory of the old result list is thrown away, and the new one is written into freshly allocated memory. For queries that match a large share of a big snapshot, that means touching many new pages on every keystroke, and this shows up as latency. I want a full re-evaluation to be able to reuse the memory of the previous results when it fits the new answer. Results must stay identical.

Right now `Search::Run` assigns `results_` from `EvaluateQuery`, and the old vector is simply destroyed. `EvaluateQuery` calls `ScanBase`, which splits the base into chunks, fills one hit vector per chunk in parallel, and then calls `Concatenate`. That function moves the first part out, reserves the total and appends the rest. So the final buffer is always the first chunk's vector grown to full size. When that vector is large, `reserve` probably reallocates into pages that were never written before. Meanwhile the previous result list of similar size gets freed at the end of the same assignment.

The simplest fix is to hand the old list in as a donor. `EvaluateQuery` takes a by-value `spent` vector that defaults to empty, so existing callers are unaffected. It passes it on to `ScanBase`, which passes it on to `Concatenate`. `Search::Run` moves `results_` in only on the non-refining branch, because the refining branch still reads `results_` through `FilterItems`. I keep the default of empty on `Concatenate` because `KeepMatching` also uses it and has nothing to donate.

The donor is used only if its capacity is at least the total and no more than twice the total plus 65536. A bare "fits" check would let a huge buffer from an earlier broad query be kept for a tiny answer, and that memory would be held for nothing. When the donor is used, it is cleared, the reserve becomes a no-op, and the append loop starts at part 0 rather than 1, so the first chunk is copied too instead of being assumed to be in place already. Edge cases follow from this. If the total is zero, only a donor with capacity at most 65536 qualifies. The early `matchesNothing` return in `ScanBase` ignores the donor entirely, which is fine. When `Snapshot::Added()` is non-empty, the merge path still runs on the returned base hits unchanged.

Tests should check that evaluating with a donor gives exactly the same hits as evaluating without one, across the reuse boundary. That covers donors that are too small, just big enough, and far larger than the answer. They should also check that a refining run still filters the previous results correctly, and that the donor's old contents never leak into the answer, since clearing is what guarantees that.